The program's guard against closed standard descriptors is written directly with fcntl, errno and open("/dev/null") in the main source file. It works, but the platform-specific handling sits in the middle of the program's flow. We want the check for whether stdin/stdout/stderr are open, and the parking of unused closed ones, to live in the platform layer. Behaviour and messages should stay exactly the same.

At present, checkStandardDescriptors relies on a local isOpen helper. That helper calls fcntl(fd, F_GETFD) and treats the descriptor as open unless the call fails with EBADF. If input is read and stdin is closed, the function fails with "standard input is closed: give a file, or open it". Output works the same way for stdout. After those checks it loops over the three standard descriptors and opens /dev/null onto each closed one, read-only for stdin and write-only for the others. It returns 1 if open does not land on that descriptor. This matters because a closed standard descriptor would otherwise be reused by the next file or pipe opened.

I am moving both pieces behind the platform standard-streams header. One function answers whether a stream is open. The other holds the closed streams and reports success as a bool, so the caller maps true to 0 and false to 1. The user-facing messages stay here, where the program knows what it needs. The long comment about descriptor reuse probably belongs with the platform code now. Two things still need a look once the move is done: that fcntl/errno/fcntl.h includes are no longer needed in this file, and that the EBADF-only test and the order of lowest free descriptor are preserved. Tests should cover a closed stdin with input read, a closed stdout with output written, and a closed stderr being held quietly.